The firmware download in the connect sequence runs to its end before anything else happens: the window stops answering meanwhile, nothing shows which file is being fetched, and it cannot be cancelled. A failed download only hands an error string back to the caller. The update that follows can also send the instrument files that an earlier run left in the download folder, such as a damaged calibration file or the files of a cut run. The download should run in the background with progress and a Cancel, say through a box at its end why it failed, and then send exactly the files it fetched, in the server's order.

Today the fixture's `download` helper calls `DownloadFirmware` with the bar, the settings, the request and a `DeviceUpdateInstrument`, and gets a bool and an error string back when it returns. So the whole fetch runs on the caller's thread. The wrong-password test then checks that the error string is not empty and does not contain the password. For a user that means a frozen window while files come over the network, no way to stop it, and a failure reported only to whoever reads the string.

I want the progress bar to own the download. It starts on its own thread and returns at once. The bar's tick follows it and shows progress, a Cancel button ends it and keeps the part file for the next try, and when it ends the bar either starts the update or shows a box saying why not. `Updating()` should cover the download as well as the update, so closing and disconnecting see one busy state. I keep one synchronous report: `StartDownload` still returns false with a reason when nothing could be started, and false with an empty reason when no firmware server is configured. That keeps the "nothing happens, no error" case as it is. A login that fails is different. It happens on the thread after the start succeeded, so its reason now comes from the end box and not from the return value.

The second problem is which files get sent. I suspect the update builds its file list from whatever sits in the download folder, which is why a 1931.CFG left by a failed update, a damaged CALWAV.CFG, or the home-bg.jpg, usb.jpg, dd.ttf and mgain.txt of a run the program's end cut could reach the instrument. That needs a look. The fix I want is that the update takes its list from what this download fetched, in the order the server listed the files. Cleaning the folder before each download would be the other option, but it would also throw away the part file that a cancelled download keeps on purpose.

In the tests, the helper has to start the download and then wait for it, since the update it starts runs afterwards. So it calls `StartDownload`, then `WaitForDownload`, and returns true once the download has ended. I'm adding an optional instrument parameter so that a test can wrap the real instrument. The wrong-password case now expects the helper to return true, exactly one box, "Firmware download failed: the firmware server refused the login", and afterwards neither `Updating()` nor `Running()`. That pins down that a failure ends the busy state and starts no update.

For the file selection I'm adding a small forwarding instrument. It records each send, noting the image as "image" and a device file by its path on the instrument, then passes the send on to the real target. A table-driven test wipes the folder and the server for each case, serves the good image (plus any extra files), and seeds the download folder with leftovers. It then downloads, runs the update, and checks three things: the only box is "FW update finish, Please restart device.", the simulator holds the new image, and the recorded sends match. For each leftovers case the sends must be the image alone. The ordering case serves home-bg.jpg beside the image and expects the image first, then /SYS1/home-bg.jpg, since the server lists upper case before lower case.

Beyond this file, the progress bar needs the download state, the timer, the Cancel button and the new request struct. The main window's callers that relied on the old synchronous call need to move to the start/end flow. Close and disconnect need to refuse or cancel while a download runs, which the window tests' new message keys probably cover.